The sanitizer builds take too long on the learned-data and skeleton tests because they repeat everything the release build already proves. The test that checks a run with too many wrapped descriptor values fails and writes no database still regenerates the whole fixture under the sanitizers. That duplicates the full regeneration the fixture test just above already does. Under the sanitizers it should run over only part of the fixture's scenes. It must still check that the run fails, that the log reports the wrapped count, and that no database is written.

Today TooManyWrappedDescriptorValuesFailTheRun runs VELA_LEARNED_DATA_EXE with --fixture, --max-wrapped 0 and --no-index. It expects a non-zero exit and looks in the log for "descriptor values outside 0 .. 255: 8 of", because the full fixture's frames hold 8 such values. Under the sanitizers the fixture test above already repeats the run that makes the fixture, so this second full run adds little and costs a lot. The rest of the suite is being cut down the same way: one seed through SensorSeeds, and the small learned fixture instead of the shipped data. I'll use the shared kUnderSanitizer flag from SanitizerBuild.h rather than an #if, because only two strings differ.

When kUnderSanitizer is set, I pass --scenes 50. Over those first 50 scenes the wrapped count is 3, so the expected figure has to follow the scene count: "3" under the sanitizers, "8" otherwise. Matching a fixed count keeps the assertion exact; I don't want to loosen it to any non-zero number. With 3 values and a limit of 0 the run still fails, so the non-zero exit and the missing LBSDatabase.lbd checks stay meaningful in both builds. I'll update the comment to record the 3. I'll also add the <string> include, since std::string is used directly. If the fixture's scenes change, both counts need checking again.